The parameter lists of HvStcFileConf::GetBlockTranscribingByKeys and GetBlockConversionLists, in both the definitions and the header declaration, are wrapped differently from how the project's formatter lays them out. Reformat them to match so formatting checks stay clean and later diffs stay free of layout noise.

Right now the two definitions break their parameter lists early. In GetBlockTranscribingByKeys, fieldSeparator sits alone on its own line, and in GetBlockConversionLists the same happens after firstColumn, secondColumn and lineSeparator. Both trailing fragments fit on the line before. The header declaration of GetBlockConversionLists wraps early too, but after secondColumn, so lineSeparator joins fieldSeparator on the next line. The layout probably comes from an older column limit or hand editing. The formatter now packs the arguments to the limit, so running it keeps producing spurious changes.

I will only rewrap the lines so each signature matches what the formatter emits. Parameter names, types, order and the Guard-wrapped bodies stay exactly the same. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and that running the formatter over these files gives no further changes. The other declarations in the header still need a look to see whether they drift the same way.